Parts of the sources drift from the project's house format. There are stray blank lines, and short function bodies are spread over three lines. Long expressions and argument lists wrap at a narrower width than the configured column limit. Include lists are out of order. Contributors running the formatter get unrelated churn in their changes. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour.

The encoding file has a few spots the formatter would rewrite. There is a doubled blank line before href_safe. value_encode's one-statement body takes three lines when it fits on one. The mailto link in ref_encode_mail is built with a ternary wrapped in a style the formatter does not produce. Other files show the same drift: includes are not sorted alphabetically, aggregate initializers and strprintf calls are wrapped narrowly, and one-line accessors are split. I'll rerun the formatter over the whole tree and accept its output instead of hand-editing. Hand edits would drift again on the next run. Some results look slightly odd, such as the split `struct stat a { }` in same_file and the broken-out lambda call in src_replace. I'll keep them anyway, because fighting the tool per line defeats the purpose.

Nothing semantic should move. The ternary in ref_encode_mail still picks mailto versus refto the same way. The kRefMax check is untouched. Reordering includes is the only change with any risk, because a header might depend on something included before it. The build has to confirm that. The existing tests should pass unchanged. A useful extra guard is a format check in CI, so that running the formatter yields no further changes.